The progress report printout and its "Printing" window show English only. The title, the "Chapter" heading, the date-and-time line and the failure message are fixed strings, so a translated build still prints them in English. All of them should go through the program's translations.

ReportPrint is a plain class, not a QObject, so it has no tr(). Its strings are built as QStringLiterals, and the title is a namespace-level constant kTitle used both on the splash's DocTitle and as the first printed line. Giving the class a translation context of its own, as QtPrompts and CommandLine are getting, lets tr() work without making it a QObject. The title can't stay a static QString constant, because that would be built before any translator is installed. So it becomes a small static function that calls tr() each time.

While converting, I'll turn the concatenations into placeholder strings. "Chapter %1", the not-printed message with %1 for the printer error, and "%1 %2" for date then time, with a disambiguation comment, let translators reorder the parts. A test should pin down that the printed lines and the message box text stay the same in English.